Two problems show up when the tool runs against several devices, and when it runs alone. First, only Ctrl-C cancels a run cleanly. A SIGTERM or SIGHUP, for example from a job runner or a closed terminal, does not cancel the transfers in the same way. The exit status should then follow the shell convention, 143 or 129, and should rank as "cancelled" just as 130 does. Second, device names, local paths and error texts can contain control characters, and those reach the terminal raw. Every such character should be shown visibly instead, so output cannot disturb the terminal.

Today only SIGINT is taken as a cancel. In this file, Severity ranks 130 as the worst outcome, and ExitStatusWord calls 130 "cancelled". A cancelled DeviceError in RunOnSeveralDevices is mapped through ExitCode(e.Kind()), so it can only ever give 130. Once the terminal host also catches SIGTERM and SIGHUP and remembers which signal came first, the code needs 143 and 129. I want to take that code from TerminalHost::CancelledExitCode rather than hardcode it, because that is where the first signal is recorded. Both 143 and 129 must rank alongside 130 in Severity and read "cancelled" in ExitStatusWord. Otherwise WorseExitCode would treat them as unknown codes, which rank as plain failures with severity 1, and a usage error (2) would outrank a cancel. The help text also has to say that SIGTERM and SIGHUP cancel, and list the new codes next to 130.

The other half is what gets printed. TextReport prefixes every line with the port run through DisplayText. DisplayText converts Latin-1 to UTF-8 but leaves control bytes as they are, so an escape sequence in a port name, a note, a message or a detail reaches the terminal. I switch those to TerminalText, which escapes C0, DEL and C1 characters.

The command's own printed output I leave under DisplayText. The tool already passes names through TerminalName when it prints them, and it separates fields with tabs. Running it through TerminalText would double-escape nothing, since TerminalText is idempotent, but it would turn those tabs into \x09 and break the listing format. The message and detail still go through OneLine first, so line breaks become spaces before escaping. A lone carriage return inside a line survives OneLine and then gets escaped, which is fine.

Tests should pin down three things. WorseExitCode must let 143 and 129 beat 2 and 3, and ExitStatusWord must call both "cancelled". TerminalText must escape control characters in both Latin-1 and UTF-8 input and leave an already-escaped string unchanged. OneLine combined with TerminalText must handle a stray CR as described.